Several device tests, a detection-window test and the latency measurement tool each keep their own private copies of the expander register indices (outputs of port 0 and 1 at 0 and 1, configuration at 6 and 7). Some also keep their own copy of the 2.5 V input bias. The simulator's control interface only describes the layout in a comment. If the layout or the bias ever changes, these copies will drift apart without any warning. The indices and the bias should each be stated once, beside the simulator interface, and every test and tool should read them from there.

Right now each consumer of SimControl::ExpanderRegisters() brings its own numbers. This test file has four namespace-scope constexpr ints: kOutputs0 = 0, kOutputs1 = 1, kConfiguration0 = 6 and kConfiguration1 = 7. The module expander tests declare the same four on one line. The DetectionWindow fixture has them as static class members. The latency tool keeps only kOutputs0. The interface itself just says "0/1 outputs, 6/7 configuration" in a comment on the virtual. Nothing ties these copies together. The same goes for the 2.5 V bias that the detection window and the latency tool each pass to SetConstantInput, and that the tool also passes to SetBinToneInput.

The fix is to put one definition in the tqxsim namespace, in the header that declares SimControl, and point the comment on ExpanderRegisters() at it. I am using an unscoped enum with int as the underlying type, so kOutputs0 and the others convert implicitly. That way the test helper Register(int index) and the raw std::array subscripts in the expander tests keep working without casts. A scoped enum class would be tidier, but it would need a static_cast at every index. A set of loose constexpr ints would work too, but the enum gives the layout a name the comment can refer to.

I considered moving the constants into the shared test fixture header instead, since the tests here all include it. I decided against that because the latency tool is not a fixture user and also needs kOutputs0. The index layout is a property of what the simulator reports, so it belongs with SimControl. The bias works the same way. The header gains an include of sim/InputBias.h, and callers refer to tqxsim::kInputBiasVolts. The two files that now use it also pick up dsp/AcquisitionWorker.h, which probably needs a look to confirm what it supplies.

The fixture header is renamed from SimulatedModule.h to SimulatedModuleFixture.h, so every device test include has to follow the rename. Here I write the constants with the full tqxsim:: prefix rather than adding a using-declaration. That keeps it obvious at each assertion that the index comes from the simulator's layout, and it avoids clashing with anything else named kOutputs0.

The values themselves have to stay exactly as they were: 0, 1, 6, 7, and a 2.5 V bias. The assertions in this file depend on them. They include full-run expectations of 0x0F and 0xFD for configuration 0 and 1 and 0x9F and 0xFD for outputs 0 and 1. The toggle test expects outputs 1 to go back to 0xFF after two runs. The relay and K1 checks mask outputs 0 and configuration 0 with 0x10 and 0x20. If a value shifted, these checks would start reading the wrong register and would fail or, worse, pass by accident. So I am not touching any expected byte, frame length or mask. I am only changing where the index comes from. One thing I have to watch is that the leftover comment "Indices of ExpanderRegisters()" in this file does not end up sitting above unrelated constants.

The existing tests are the verification. The full run, the toggle run, the failing DAC write, the held-back volts and the close-during-run cases should all pass unchanged. If they do, the shared definitions match the copies they replace. The detection-window K1Closed() check and the latency tool's K1 check should also behave the same, since they only swap kOutputs0 and kConfiguration0 for the qualified names.